The text drawing helper takes its alignment as a bare int, with 0, 1 and 2 meaning left, centre and right. This is easy to misuse and does not match the label's alignment type. The toolbar and navigation bar background should also be drawn in one shared place instead of being duplicated.

Right now uidraw::drawText takes an int alignment. It checks for 1 (centre) and 2 (right), and any other value falls back to the left edge. The named NSTextAlignment constants live in UILabel's header as a plain int alias, so the drawing header could not use them without pulling in UILabel. I'm moving those alignment names into a small NSText header that both the label and the drawing helpers include. Then drawText can take NSTextAlignment and compare against NSTextAlignmentCenter and NSTextAlignmentRight instead of magic numbers. I'm choosing this over copying the constants into uidraw, since that would leave two definitions that could drift apart.

I'm also adding drawBar, which fills the bar colour with a lighter one-point line at the top and a black one at the bottom. Bar classes that paint their own backgrounds probably need switching over to it. Every caller that passes literal 0, 1 or 2 to drawText still needs a check. A test should confirm that centred and right-aligned text still land where they did before.